Camera exposure settings saved on the camera form are kept only for the current run. They are gone after a restart, so users have to enter their shot count, exposure, delay, ISO, file name and description again. Saved and deleted settings should persist across runs.

Right now SaveSetting builds a ShotSetting from the form fields and hands it to AddShotSetting. DeleteSetting calls RemoveShotSetting on the selected row. Both only touch the in-memory list, which the header describes as kept for the run of the program. To make the list survive a restart, every change has to be written out and the list has to be read back at startup. I will put the file handling in its own tools/camera_settings_file module and keep it out of camera_shots. Startup loads the list through a LoadShotSettings entry point, called from InitApplicationState next to LoadUserList.

On the form, I save right after every add and after every successful delete. I restructure DeleteSetting so a failed removal returns early and writes nothing. Saving at each edit rather than at quit means a crash does not lose the list. Tests should quit and restart after saving two settings and check every field and the list rows. They should also check that an unreadable file is reported once and the list comes back empty.